The window tests keep converting between QString and std::string just to compare or pass file paths, such as the current clip path and the test card path. This clutters every assertion. Paths should be handled as QString throughout the tests so they read plainly.

In the new-card test, after a card is inserted and offered on the bar, I check that nothing else changed: the play state is still 0, the current file path is still the clip, and the card's path is not in the file list. Today that path check converts dlg.m_strCurFilePath with toStdString() to match clip, which is probably a std::string from the fixture. The language test does the reverse, wrapping TestCard() in QString::fromStdString before calling OpenPaths. The cause is the helpers, not the tests. Making TestCard() and the clip path QString probably lets both sites drop the conversions. That seems better than adding a comparison shim in each test.

The volume label check still uses QString::fromStdString(volume), so volume stays std::string for now. Comparing QString directly in EXPECT_EQ needs a way for gtest to print it when the check fails. I still need to check that one exists. The other callers of these helpers also need a look. The asserted behaviour stays the same: the clip plays on unchanged, and the card opens only when asked.